The timing program that measures a folder add of the generated tree against `find DIR -type f`, the longest event-loop gap, and appending 100,000 items to the job list still builds its window by hand. It pairs a ScriptedDialogs with a Form1 and reaches the list through `form.jobList()`. The tests now get their window from a shared helper that also takes care of the surroundings the window needs. The benchmark should build its window the same way, so that it keeps compiling with the tests and measures the window as it really runs.

Today `main` creates a `ScriptedDialogs`, passes it to `Form1 form(dialogs)`, shows the form and hands both objects to `TimeFindAndFolderAdd`. Inside, each run clears the list through `form.jobList()`, queues "aac" as a text answer and `root` as a folder answer, triggers the folder add, and reads the item count back from `form.jobList().count()`. The append section after that also goes through `form.jobList()`, both for the single batch and for the one-by-one loop. The test files are moving to a shared `WindowFixture` that owns `dialogs` and `form` as members. It probably also holds the environment, which carries things like the application folder, and the program life that Form1 seems to depend on now. It offers `list()` and `listView()` for getting at the job list. The drag test no longer clears an application-folder override in its cleanup, which suggests the fixture handles that itself. Once that holds, building `Form1` straight from dialogs in this program is probably out of date and would drift away from how every test builds the window.

So I'll have `main` make one `WindowFixture window` and take references to `window.dialogs` and `window.form`. That way `form.show()` and the `processEvents` call stay exactly as they are. I'll change `TimeFindAndFolderAdd` to take the fixture instead of the form and dialogs pair. The reason is that the function needs the list as well, and passing three related objects separately would let them fall out of step. Inside the function I bind the same two local references, so the body that queues answers and clicks the button barely changes. I could keep passing `Form1&` and `ScriptedDialogs&` and reach the list through the form. But `form.jobList()` may well not survive the header reshuffle, and the tests have already settled on `list()`, so I'll use that everywhere: for clearing, counting and both append paths.

Lifetime is simple. The fixture lives on the stack in `main` for the whole run, so the references stay valid through both measurement phases. Nothing about the timing logic changes. Find and the folder add still take turns over `kRuns`, the event-loop watcher still records the gaps between turns, and each append is still timed before and after the `processEvents` that paints the list. This matters because the figures have to stay comparable with earlier runs of the program.

Other things still need a look. The includes should drop the direct `app/Form1.h`, `joblist/JobListModel.h` and `support/ScriptedDialogs.h` in favour of the fixture's header. I should check that the fixture header brings in `Form1` and `ScriptedDialogs`, since the program still names both types. If any other benchmark or tool builds `Form1` by hand, it needs the same treatment.

There is no assertion to add here, since this is a measuring program. What I can check is that it builds, that the folder add still reports as many items as `find` found files, and that both append paths end with `kAppendCount` items shown.